When a clean is stopped because settings changes were not saved, the outcome sentence only says that a change was not saved. If several settings failed to save, the user cannot tell from the sentence how many there were. The sentence should carry the real count and agree with the warning line.

Today `outcome` takes `settingsNotSaved` as a bool. That can only say that some settings change was not saved. The warning line it points to, built from AppState::cleanStoppedForSettings, is probably moving toward naming each unsaved setting; in the settings view, `store` now gets a structured description with the key and value, and there is a per-section not-saved block. A yes/no sentence next to a list of several unsaved settings would undercount. I'll make the parameter a `qsizetype` count that defaults to 0. Callers that leave it out still mean "none", just as false did. The doc comment has to say "that many changes" and that the warning line names them.

Every caller that passes true needs a look, because a bool quietly converts to 1 and would compile. The wording should pluralise by count, probably through the translation plural form. Tests should cover 0 (no settings sentence), 1, and several. They should also check that passing `historyRefused` together with a count still gives a sensible sentence.